When a clone transfer fails with a communication error, the user is told only "Communication Error" plus whatever reason the port gives. That leaves them guessing. Did the radio ignore the wake-up, did a block never arrive, or did the radio refuse a block? And which port was it on? The outcome should include one line that names the port as the user knows it (with its device), the step that failed, the block and address where relevant, and what to check next.

Today the transfer ends in Status::CommunicationError from two places. In Begin it ends there when CloneProtocol::OpenLink fails. In Step it ends there when ReadBlock or WriteBlock returns false. Nothing records which of these happened, and the device string passed to Begin is forgotten. OutcomeLines only has the status message and PortFailureReason to work with, so it cannot say more. I'll record the failed step at each of those points. For block failures I need the protocol to say whether the radio refused or simply never answered, so the block calls take an out-parameter for the failure kind. Refused maps to BlockRefused and everything else to BlockMissing. I'll keep the device from Begin and let the caller set the user-facing port name ("COM3"). The wording and formatting go into a separate TransferNotes unit, so the view's progress note can reuse the same port label and text. A ByteCount accessor over the plan's blocks also comes along. It is probably for the completion notes.

There are edge cases in FailureLine. It must return empty unless the status is CommunicationError. When the last block fails, m_nDone is still within range, but I'll clamp it to BlockCount() - 1 anyway. When there are no blocks, the clamp yields -1, so the address falls back to 0. The step defaults to WakeUp. Tests should pin down three things. The first is the step chosen for a wake-up failure, a refused block and a missing block. The second is the 1-based block number and hex address in the line. The third is that the line appears in OutcomeLines between the status message and the port's reason.